Today every logo routine takes the whole Session, even when it only reads logo lists, paper width and byte totals, or only shows a message to the operator. Because of this, the width checks, the fit-to-paper conversion and the bookkeeping of selected bytes cannot be used or tested without building a full session with its connection and download state. I want the logo state and the operator messaging kept apart from the rest of the session. Each routine should depend only on what it really uses. What the operator sees and what gets downloaded must not change.

Right now the width question, the fit loop and the conversion bookkeeping in this file all reach into Session for everything. AskAboutWidths formats each line of the wide-logo list with session.PaperDots, refuses outright when session.StrictWidth is set, and otherwise asks through AskAfterWarningOrFit or AskOkCancelAfterWarning with the session as the target for the dialog. NoteConversion takes Session only so it can compare the list against session.SelectedLogos and adjust session.SelectedBytes by the difference in the logo's size after re-reading its geometry. FitWidePickedLogos walks session.SelectedLogos and converts every logo wider than session.PaperDots when that value is positive.

The session has grown into two clearly separate parts mixed together. One is the logo state: the picked and stored lists, paper dots, strict width, the selected count and bytes, the cache folder. The other is the channel to the operator that ShowInformation and the ask helpers talk to. The other files moving with this one already split Session into session.logos (a LogoStore) and session.channel (an OperatorChannel). Helpers such as ConversionFor, IsMonoBitmap, ShowInformation, PreviewList and DownloadLimitsProblem now take one of those parts instead of the whole thing. So this file has to follow, or it won't compile against the new signatures.

I will narrow the signatures only where that is honest. NoteConversion touches nothing but logo state, so it should take LogoStore&. The preview code already calls it as NoteConversion(session.logos, ...). FitWidePickedLogos and AskAboutWidths need both halves, because they read paper width and strictness and also speak to the operator. They keep Session& and pass session.channel or session.logos down to each helper. I could push OperatorChannel into every message call while leaving the logo fields on Session, but that would only do half the split. It would also clash with DownloadLimitsProblem and CacheOf, which already take LogoStore.

The behaviour has to stay exactly the same. The PaperDots <= 0 guard still skips the fit entirely. The comparison stays a strict greater-than, so a logo exactly as wide as the paper is left alone. StrictWidth still returns Stop before any question is asked. NoteConversion still updates SelectedBytes only when the list is the selected one and the output path is non-empty. It still does this through an int32 difference between the new size and the old, so a logo that shrinks lowers the total. The address comparison &list == &logos.SelectedLogos still works, because the preview passes a reference taken from the same store. The mono check in FitWidePickedLogos still gets Threshold without consulting the logo's mode.

I need to look at every other caller of NoteConversion, FitAndConvert and the ask helpers in the project. Any that still hands in a Session will fail to build, and fixing them is mechanical. I also need to check that Session really holds logos and channel as members, and that the fields named here, PaperDots, StrictWidth, SelectedLogos and SelectedBytes, all moved into LogoStore. Most of the diff will be reformatting from longer qualified names, which I'll keep within the line limit.

Tests should now be able to build a bare LogoStore and call NoteConversion. One case should check that SelectedBytes changes by exactly the size difference for the selected list. Others should check that it stays put for the stored list or for an empty output path. For FitWidePickedLogos, tests should cover no fitting at zero paper dots, no fitting at equal width, and a false return when a conversion comes back empty. AskAboutWidths should still return Stop under strict width, with the refusal message sent over the channel.